A date typed into a date cell of a grid page, such as the deposits grid, should be read the way an input page's date field reads it. "15" means the next 15th, "010327" means 01.03.2027, and "150126" means 15.01.2026, and the cell then shows the whole date. Anything that is not a date should be refused with "Dato er ikke korrekt", and the focus should stay in the cell. Only whole dates should reach "Startdato", the saved case or the engine.

Today BuildGridPage connects the application's focusChanged signal to the grid. The handler calls GridCommitEdit when the old focus widget was the grid or inside it and the new one is not. DropGrid undoes this by disconnecting qApp from the grid. That commit runs only after Qt has already moved the focus. A refused date therefore cannot keep the user in the cell. The check also listens to every focus change in the application rather than to the grid itself. I want leaving the grid to be something the grid reports, so the edit commits while it can still be refused.

So I hook GridCommitEdit to the grid's OnExit callback, as OnClick already does. DropGrid then clears OnExit along with the other handlers, because the grid is only deleteLater'd and must not call back into this page. Focus moving between the grid and its own cell editor must not count as an exit. The old code handled that with isAncestorOf, and I still need to check that OnExit behaves the same way. An end-to-end test should type dates on the bank and budget products. It should check the completed cell text, the refusal message with the focus kept, "Startdato", and the engine input.